When a patient is under one year old, the review never computes basal energy or body-mass index. Instead it asks for a birth date that is already on file. Babies should get both values like anyone else, and the prompt should appear only when the birth date is really missing.

Today fillEnergyAndIndex returns true, meaning the energy and index are due but cannot be worked out, whenever they are due and patient.NEDAD is 0. NEDAD counts whole years and starts at 0, so 0 means two things: the age is unknown, or the child is under one. Because of that, an infant with a recorded birth date never gets NGEB or NIMC, and the caller wrongly shows missingBirthDateMessage(). The real condition is whether a birth date exists. So I am adding a hasBirthDate flag to BodyReviewFacts, meaning DNACIMIENTO is not empty, and I will test that flag instead of the age. I am not trying to make NEDAD hold some out-of-band value, because it is a plain uint32_t that other code probably reads.

The weight, height and already-computed guards stay as they are. The caller that fills BodyReviewFacts has to set hasBirthDate, and that still needs a look. I also need to update the NEDAD comment and the REVISACALCS doc to match. Tests should cover three cases. First, NEDAD 0 with a birth date should fill both NGEB and NIMC and return false. Second, no birth date should return true and leave both values untouched. Third, when NGEB and NIMC are already non-zero, the function should return false even without a birth date.